The job-info tests keep their own copy of the date-building helper, and every failure case spells out a try/catch block that checks the message and flags a missing throw. Other suites duplicate the same code. The job-info tests should use the shared test-support helpers instead. The failure test should also check that failed loads leave no job database file behind in the other folder.

This test file defines a local At that adds EncodeDate to EncodeTime. FailuresCarryTheirOwnTexts repeats a pattern twice: it calls LoadJobInfo or ReadJobInfo inside try, uses ADD_FAILURE "no error" if nothing throws, and compares platform::Exception::Message() in the catch. The log-object and database tests carry the same At, and the same try/catch shape around EDatabaseError. Each copy can drift, and the noise hides what each case asserts. I'm moving these into testsupport as At and ErrorMessage, which takes a lambda and returns the caught message. Here I use its default exception type. The database tests pass EDatabaseError explicitly. ErrorMessage still needs a check that it fails the test visibly when nothing is thrown, so the "no error" guard isn't lost.

While I'm in this test, I also want to pin a side effect. Loading with a connection string that points at the other folder must not create Harnet.db there. So after the loop I assert the file does not exist. `other` is probably defined earlier in the test, and that needs a quick look. The ReadJobInfo case keeps its "No record found for the job" text. It still leaves `read` equal to an empty recJobInfo.